The conversion runner and the report steps build their own Qt progress boxes and set the wait cursor directly. Because of that, scripted tests cannot see or check the progress box or the busy state, and the runner has to be handed a window only to parent its box. All progress boxes and busy cursors should go through the dialogs layer, so tests can observe them and the runner no longer needs a window.

Right now `ConversionRunner` takes a `QWidget* window` only to parent a local `RunProgressDialog`. That subclass ignores `reject()` and `closeEvent` so the box cannot be dismissed while the run goes on. The runner exposes the box through `ProgressDialog()`, and it keeps a `busyCursor_` flag so that `OnBusy` can push or pop the override cursor. `PrintReport` and `ExportAnoHosp` also call `QApplication` and `QProgressDialog` directly. None of this passes through `Dialogs`, so `ScriptedDialogs` cannot record it, and the runner's destructor has to undo the cursor itself. I'll have `Dialogs` own both concerns. `ShowProgress` takes a request (title, label, cancel text, maximum, and a flag for the box that cannot be closed) and returns a `std::unique_ptr<ProgressBox>`. `SetBusy` handles the cursor.

The runner keeps the box in a `unique_ptr` and resets it when the run ends. It forwards `BusyChanged` to `SetBusy` through the queued connection. After the join it calls `SetBusy(false)` unconditionally, for a conversion that never reported idle, and this replaces the destructor's `OnBusy(false)`. The window parameter goes, so the callers that build the runner, and probably other tests or the bench, need updating. `ScriptedDialogs` should record each Progress it shows and count how many times busy turns on. It should still build a real Qt progress dialog so that code which drives the box keeps working. Tests should pin down that a run shows exactly one progress entry with "Traitement en cours...", and that busy ends false afterwards.